The header description of the accumulator is incomplete. It covers the register and the two side words for infinities and NaNs, but not how a sum that grows past the top of the register keeps its sign. The exact register top that depends on this is also not checked when the code is compiled. The comment should describe all three words that override the register, and a changed register size should fail the build.

The header says infinities and NaNs never enter the register and sit in two side words that take precedence when the result is formed. A value grown beyond the register is now recorded by a third word holding its sign, and that word also takes precedence. The comment must say so, or a reader will assume the register plus two words is the whole state. The register top is computed as kLimbBits * kSuperLimbs - kFieldOffset. The existing static_assert only checks kLimbsNeeded == 100 and that kSuperLimbs covers it. Nothing pins the top at 3117, which the overflow reasoning probably relies on.

I am pinning the exact value rather than deriving a bound, so that any change to limb width, limb count or field offset forces a fresh look at the overflow handling. The split-product path probably hands some products back to the caller of the bins now. I still need to check how that interacts with the sign word. Tests should cover three things. Sums that cross the top in either direction should give an infinity of the right sign. NaN and infinity inputs should still override that sign. Sums just below the top should stay finite and exact.